Pressing Save or Share on the edit bar can start the save before the Save button is turned off. If the save fails at once and turns Save back on, the later disable can leave Save stuck off. Save must turn off first, then the save runs, so a failed save can re-enable it.

Right now WireEditController connects the edit bar's QML object directly, with string-based signals: saveButton() goes to onSaveButton and shareButton() to onSaveAndUploadButton. The edit bar's controller also reacts to the same buttons. Its OnSaveButton_ and OnSaveAndUploadButton_ call SetSaveEnabled(false), probably through its own connection to those QML signals. The order of the two receivers is not something I control. A save that fails immediately and re-enables Save can therefore be undone by the controller's disable running afterwards.

I'll have TimelineEditController emit SaveRequested and ShareRequested right after it disables Save. The main controller will connect to those typed signals instead of the QML ones. That fixes the order in one place, and the compiler checks the connections. GetEditBar returns a reference, so the null check on the QML object goes away. The unique flag still prevents duplicate connections if the wiring runs again. A test should press Save with a save that fails at once and expect Save enabled afterwards. It should also check that a normal save leaves it disabled, and that Share behaves the same way.